Both lattice filter modules, the plain one (latfilt_at) and the S variant (latfiltS_at), each carry their own copy of the vector-level dispatch. Each has an AVX2 wrapper, an AVX-512 wrapper, the fallback to two-lane columns, and the scalar path. The copies are identical except for the per-sample function they call, so any fix or new vector level has to be made twice and kept in step by hand. I want one shared place that picks the path for a given vector level, with both modules using it. Output and the supported levels must not change.

Today latfiltS_at works out c0 and r0 and calls extended_begin. It then branches on level. For vec_scalar it calls latwalk_scalar. When MIXFILT_VECTOR is defined it goes to latfiltS_avx512 for vec_avx512, to latfiltS_avx2 for vec_avx2, and to latwalk_columns<vec2> for anything else. The two wrappers are file-local functions marked target("avx512f") and target("avx2"). Each one only instantiates latwalk_columns with vec8 or vec4 and a lambda around latfiltS_sample. latfilt_at holds the same ladder around latfilt_sample. The only real difference between the modules is that lambda.

My plan is to move the ladder into the latwalk header as a function template, latwalk_run, that takes the sample callable as a parameter. The target-attributed wrappers move with it as templates, latwalk_avx2 and latwalk_avx512. The attribute has to stay on a function that instantiates latwalk_columns, so that the vec4 and vec8 code is built with AVX2 or AVX-512 enabled. A plain template that just switches on level would lose that. Because the wrappers are now templates, each module's lambda type gets its own target-compiled instantiation, which matches what the file-local functions did before. The header will need veclevel.hpp. When MIXFILT_VECTOR is not defined, x, h, p and q are unused in latwalk_run, so I cast them to void to avoid warnings. Each module then makes a single latwalk_run call between extended_begin and extended_end, passing its own lambda.

One edge case: without MIXFILT_VECTOR, a level other than vec_scalar writes nothing. That is exactly how the old ladder behaved, and I am keeping it as is, not fixing it here. Tests should show that latfilt_at and latfiltS_at give the same output as before at every level the build supports. They should also check that the AVX2 and AVX-512 results still match the scalar results.